The loading screen reads a level's intro text file whole, however big it is, though only a small part can ever appear on screen. A huge or corrupt loading.txt should not be loaded entirely into memory. Reading should stop well past what the screen can show.

Today showLoadingScreen passes the loading.txt path to readTextFile. That function streams the whole file through a stringstream via rdbuf, so the result is as large as the file. The small font fits well under a thousand characters on the loading screen, so anything past a few kilobytes is wasted memory and time. I'll give readTextFile an optional maxBytes argument. Other callers probably keep reading whole files, so the default should mean no limit; that default still needs a look in the declaration. The function will read in fixed-size chunks, never asking for more than the remaining budget. Here I'll pass a named constant of 4096 bytes.

There is one edge case. failbit is set on open so that a missing file still fails. After that, a short read at end of file also sets failbit. So once the file is open, I narrow the exceptions to badbit, and an early EOF is no longer an error. Carriage returns are stripped after the cut, so a limited result can be a few bytes shorter than the limit. A test should read a file larger than the chunk size with a limit above one chunk. It should check that exactly that many bytes come back with ok still true, and that a call without a limit still returns the full file minus the '\r'.